When the window offers a route left unsaved by a crash, it reads the recovery copy whole, with no size limit. A damaged or oversized file in the state folder should be refused like an oversized profile file, without losing valid copies.

Today `WiederherstellungAnbieten` calls `DateiLesen(*pfad, inhalt)` with no bound and then `KopieLesen`. A copy holds a length line, the path of the route file and then the profile text. So the right limit is the profile file's `MaxProfilDatei` plus room for the header. I allow 8192 bytes for it, since a path takes at most PATH_MAX (4096) bytes plus its length line. I put the bounded read beside `KopieLesen` in the recovery module as one call that reads and parses. That keeps the size rule with the copy format instead of in the window, and the window no longer needs file_io. The bounded `DateiLesen` overload or `MaxProfilDatei` probably comes through file_replace.h; I still need to check where each is declared.

An unreadable, oversized or unsound copy returns false. The window then calls `Freigeben` and moves on, as it does today for a copy that fails to parse. The tests that read files through `DateiLesen` probably switch to the `DateiInhalt` helper so they no longer depend on the read signature. A test should pin down two things: a copy just over the bound is refused, and one with a full-size profile and a long path is still accepted.